The EXIF viewer shows values exactly as they are stored. An F number appears as "56/10" and an exposure time as a bare fraction. Flash and other coded fields appear as raw numbers. GPS data is not listed at all, because the GPS directory is never read. Users want values in the form people actually read them, such as "f/5.6", "1/65 s", "Fired, auto" or a latitude in degrees, minutes and seconds. The raw value should stay visible in parentheses next to the readable one. GPS entries should be listed under their own tag names. The command-line detail output should also carry the readable form.

Today each TExifEntry carries only Name and Value besides its chain, directory, tag, type and count. Value is formatted from the first number alone, because FormatValue reads just one element's worth of bytes for numeric types. Walking covers the main chain and then the Exif sub-IFD, which is reached through tag 34665. The GPS pointer (34853) is shown as a plain entry and never followed. TExifChain knows only ecMain and ecExif. Nothing readable can be produced from this. A GPS latitude needs three rationals, not one. Meanings such as Flash bits, or the version bytes of an Undefined entry, need the numbers rather than a formatted string.

So I keep the data behind Value. I add a small TExifNumber (Num/Den, with Den 1 for integers) and store up to ExifNumbersKept numbers per entry in a Numbers vector. For Undefined entries I store up to ExifBytesKept bytes. I still want Value itself to list only the first number, so the raw column does not change. I also add a Readable string, left empty when it would read the same as Value. I considered rewriting Value in place, but that would lose the raw form, and the request is to show both. So I declare ExifDisplayValue, which joins them as "readable (raw)" or returns the raw value alone. The describing pass runs once over all entries after walking, and it needs the byte order. It probably lives in its own values module, which is easier to test than more switch arms inside the walker.

For GPS I add ecGPS and follow 34853 only from the main chain, mirroring how ExifOffset is found. The GPS directory has its own tag numbering, so entries there need ExifGPSTagName instead of ExifTagName, with the same "Undefined (<tag>)" fallback. The header comment on ReadExifEntries must state the new order: main, then Exif, then GPS. The CLI detail mode needs a "gps" chain label and a trailing Readable column. The window and the CLI listing should go through ExifDisplayValue.

Edge cases include rationals with a zero denominator. TExifNumber::Real returns 0 there instead of dividing. Entries whose Count is smaller than the kept limit are another, which is why Want takes the minimum of Count and ExifNumbersKept. Every GPS step must still respect Stopped, ExifMaxListBytes and the directory cap. Tests should pin GPS tag names, a GPS directory built through the test builder's new GPS argument, and the CLI listing of F Number as "f/5.6 (56/10)". The name table also gains newer Exif tags such as CFA Pattern, Custom Rendered and Gamma, and the fallback should stay in place for 42241.